The company information tab has no working controls today. Users need to enter the company name and the date of the statements, and choose merchandising or service. For a merchandising business they also need to enter the ending inventory amount, which the statements depend on.

Today CompanyTab is only a TabPage with a constructor and enter(). It holds no widgets and reacts to nothing, so the tab cannot collect the company name, the statement date or the business type. I will add the fields: txtCompany_ and txtDateOfStatements_ as line edits, optMdse_ and optService_ as radio buttons inside the Frame2_ group box, and the two buttons Command1_ and Command2_. The tab reacts to them through handlers named after the controls: a change handler for the name, a lost-focus handler for the date, click handlers for the options and the buttons. Command1 and Command2 are unclear names. I still need to confirm which one opens the ending-inventory entry for merchandising.

Qt has no direct lost-focus signal on QLineEdit, so I override eventFilter and catch FocusOut. The business type comes through takeBusinessType(). If neither option is selected, the stored type is kept and not reset. clearSelection() is static because it works only on the button it is given, not on the tab. The constructor and enter() in the source file still need a look so they wire and refresh these fields. Tests should check that the date is taken when focus leaves the field, that an empty selection keeps the stored type, and that enter() shows the stored values again.